When the download for a workplace cannot be sent, the run still exits with 0. The failure does appear in the log ("Apl_Dnl|Fehler beim Senden von AplSätze|1403"), but the exit code says everything went fine. A caller or scheduler that checks only the exit code cannot tell a complete run from one that logged failures. The run should still finish the rest of its work. Its exit status, though, should state that failures were logged, so operators can see the run did not do everything it was asked to do.

Right now, running the workplace keyword "Kvs531Apl" after the group is sent returns 0, even though one workplace fails to send and the log holds one Apl_Dnl entry. The test even says so in its comment: a workplace that is not sent does not fail the run. The same thing happens in the KSG run, where an area with no terminal group logs two IP-Ermitteln entries and still returns 0. The exit code only reflects whether the download as a whole aborted. It says nothing about whether anything went into the log.

I want a separate exit code, EXIT_FAILURES_LOGGED, for this case. A hard failure would stop the other rows from going out, and those rows really should still go out. So the run keeps sending and releasing everything it can, and only the final status changes. The assertion for the Kvs531Apl run becomes EXIT_FAILURES_LOGGED. The log check stays exactly as it is, and so does the check that the group's assignment no longer counts for the workplace.

Runs that are truly clean must still return 0. Because of that, the "log is empty" checks should show what was logged when they fail. Comparing LogEntries against an empty vector prints the unexpected entries, where `.empty()` only prints false. I use that pattern both in BothKeywordsSendAndReleaseTheirRows and in UpdateRequestRemarksBothTablesWhole. The tests need to pin down two things: a clean run gives 0 with an empty log, and a run with logged send failures gives the new code while the rest of the work still completes. The related release changes in the Apl and App tests probably feed that same logged-failure signal. Where the new constant is defined, and how the main run sets it, still needs a look.